The shared test support for the encoded-stream path lacks two things the new RTMP writer tests need. It can build raw YUV pictures, but it cannot build already-encoded packets: an H.264 access unit of length-prefixed NAL units, or an encoded audio frame. The tests also want to re-feed frames read back from a published FLV file. And its command recorder keeps only command types and error codes, so a test cannot check which starting-progress messages a node posted while connecting. Both are wanted so the writer's publish path and its user-facing progress can be asserted.

The recorder in this support file catches every posted command. It stores the command's type in `posted` and, for a `BroadcastErrorNotifyCmd`, its `m_code` in `postedCodes` (-1 otherwise), then deletes the command. Readers take `m_mutex` and copy the vectors out. Nothing from a `ShowStartingProgressCmd` survives except its type, so a test can count progress posts but cannot tell what they said. I'll include the window commands header, keep `m_text` from any posted progress command in a new vector beside the others, and return a copy of it under the same lock, just as the error-code accessor does. That lets a writer test check the sequence of starting messages, not just that some were posted.

For input, `NewYuvPicture` builds raw frames for encoder tests, but the RTMP writer takes encoded packets. I'll add a video builder that copies the given bytes into a `VideoFrame`, sets the size, the `H264VSOFTS` format, the key flag and the creation time. I'll add an audio builder that does the same into an `AudioFrame` with a codec, a sample rate and a channel count; rate and channels default to 44100 and 2. Taking bytes instead of generating content keeps the byte-exact payload under the test's control. Round-trip checks need that.

The third helper turns an FLV frame tag body back into a packet. Tests read what the fake ingest wrote and feed it into the writer again. A video tag (type 9) body carries 5 header bytes before the AVC data. Key frames show as 1 in the top nibble of the first byte. Any other type is treated as audio with a 2-byte header and is always built as AAC at the default rate and channels. The packet's time is the tag timestamp plus an optional offset in milliseconds. A test can use the offset to shift a replayed stream, probably to cover a second publish. Bodies shorter than their header are not guarded against. Callers must pass real frame tags, not script data.

A test of these helpers should check that a re-fed video tag keeps its payload bytes and key flag, and that audio keeps its payload and comes out as AAC. Writer tests can then compare the FLV the ingest saw with the packets sent in. They should also check that the progress texts the writer posted come back from the recorder in posting order.